The text output of synopter-compare colours differences on a terminal whether the user wants it or not. It ignores the NO_COLOR convention, and there is no way to force colour into a pipe or to switch it off. The compare tool should honour a non-empty NO_COLOR and accept a GNU-style `--color` / `--colour` option with auto, always or never. Differences must stay marked without colour, and an unknown choice must be refused.

Today the compare tool colours differences in the text format when stdout is a terminal. Elsewhere the differences are marked with braces. The existing BlueOnATerminal test checks for blue on a terminal. There is no user control. I'll add a choice with three values, auto, always and never, defaulting to auto. Auto keeps the terminal check but also turns colour off when NO_COLOR is set to something non-empty, which follows no-color.org: an empty NO_COLOR is no request. I'll take GNU's form, where a bare `--color` means always and a value is read only after '='. A separate `--color auto` would swallow the LEFT edition as the value. Both spellings, `--color` and `--colour`, should work. Anything other than the three words is a usage error, probably the status 2 that usage errors already give. The usage text needs the option and its meaning.

The test should pin down the combinations. NO_COLOR=1 on a terminal gives no colour, and an empty NO_COLOR gives colour. `--color=always` beats NO_COLOR. A bare `--color` colours even off a terminal. `--color=never` strips colour on a terminal. `--colour=auto` off a terminal gives none. In each case blue and braces must be exact opposites, and `--color=blue` must exit with 2. NO_COLOR has to be unset afterwards so it can't leak into other tests.